When a user aborts an upload that is in progress, the abort still shows up as an error on the upload. Cancelling should be silent, with no error and no "uploaded" notification, because the user chose to stop and nothing actually failed.

Today abortFile calls abort() on the NetFile found in _uploadFiles. It does not mark the transfer first. Aborting the network transfer probably surfaces as a transfer error, and that error goes into handleFile. handleFile only returns early for a null record, an aborted record, or one already flagged "KIV:answered". The record of an upload still in flight passes all three checks, so the error is reported to the user. My fix is to call setAborted(true) on the file's reply data before calling abort(). Then handleFile also bails out when netFile->isAborted(). That way the guard does not depend on the order in which the abort and the error reach it. It also leaves the existing _fileMessages record handling in abortFile as it is.

The test starts a throttled upload of a large file so that it is still running. It waits until uploadNetFile(id) exists and one resuming signal has fired, then aborts the upload. It waits for the net file to go away and then checks that the error spy and the uploaded spy are both empty.